Stopping the transfer-rate measuring thread blocks until the current round's timer fires, so a stop can stall for up to a whole period. I want Stop to return at once, while the final round still reports exactly the figures it would have had at its due time.

Today Stop sets stopping_ and joins the thread. Nothing happens until the periodic timer next calls Round, which takes its sample and quits the loop when it sees the flag. A stop therefore waits out the rest of the round. With a long period, such as the 600,000 ms a test might use, that is an unacceptable block.

My plan is to have Stop post a task to the thread's loop that runs one last Round and then quits. Because it is posted after every CPS_BYTES message from AddBytes, it should see them all, though the ordering between thread messages and posted tasks still needs a check. Calling Round from the stopping thread would race on total_ and the ticks, which rules that out. To keep the figures as they would be at the round's end, Round takes the sample tick as a parameter. The thread then tracks roundEnd_, which is set at start and advanced after each timer round, and the final Round uses it. The timer passes TickCount64() as the tick. This means stopping_ and Round's loop parameter go away, and the header comment on Stop needs rewording. A thread that was never resumed is resumed first and still completes one round.

The test should use a 600 s period and 42,000 bytes, then stop. It should check that a single DTM_RATE of 10500 is reported, with a peak of 10500 and an average of 70. It should also check that the duration is exactly one period in days.